The printf-style formatter still keeps its own private character-class helpers and a bit-by-bit scan for printing bitmaps as range lists. The shared library now provides character classification and bitmap search, and the neighbouring users (MAC and UUID parsing, hex dump, the bitmap parser, cpumask iteration) are moving onto them. The formatter should do the same. Format parsing, the IP sockaddr suffixes, pointer-suffix skipping and "%*pbl" output must behave exactly as before. The goal is one definition of these primitives across the library, so fixes and behaviour stay consistent.

Today the formatter includes a local "ctype_local.h" and pulls in its names with a using-directive. It calls is_digit in skip_atoi and in the width and precision parsing of format_decode. It calls is_alpha in the option loops of ip4_sockaddr_string and ip6_sockaddr_string, and is_alnum to skip the pointer suffix in vsnprintf. For "%*pbl", bitmap_list_string walks runs with a file-local next_bit. That helper tests every index through bit_is_set, which indexes the bitmap by BITS_PER_WORD. Its own comment calls it a placeholder for find_next_bit and find_next_zero_bit.

I plan to include the shared ctype and bitops headers and drop the using-directive. The calls become isdigit, isalpha and isalnum. bit_is_set and next_bit go away. In bitmap_list_string, the first lower bound comes from find_first_bit, each run's end from find_next_zero_bit starting at bot + 1, and the next lower bound from find_next_bit starting at top + 1. I could keep next_bit and just make it call the shared helpers, but a wrapper that only forwards adds nothing. The cpumask code is making the same move, calling find_next_bit directly.

The bitmap edge cases depend on the shared helpers returning the size when nothing is found, which is the contract next_bit had. The run logic relies on this as-is. With nr_bits of 0, whether from a zero field width or from the max with 0, the first search has to return 0 so the loop never runs. When a run reaches the last bit, find_next_zero_bit must return nr_bits, so top is nr_bits - 1. The following find_next_bit then starts at nr_bits and must return nr_bits to end the loop. The helpers return unsigned long, so I cast to int, which is harmless because nr_bits is a non-negative int. BITS_PER_WORD stays because bitmap_string still uses it for its 32-bit chunks. I still need to check that the shared helpers' notion of a word agrees with it. It probably does, since the bitmap weight code feeds single unsigned long words to hweight32, but I want to confirm that before relying on it.

On the character side, the helpers are applied to plain char. If the shared table classifies bytes above 0x7f, for example treating Latin-1 letters as alphabetic, the suffix loops and the pointer-suffix skip could consume such a byte where the local helper may not have. Format strings are ASCII literals in practice. Still, I will compare the old ctype_local definitions with the shared ones. I also need to confirm the shared functions accept a possibly negative char without indexing out of range.

Elsewhere, the MAC, UUID and hex-dump code each drop ctype_local in favour of the shared header. Once nothing includes "ctype_local.h", it can probably be deleted, but that needs a search over the tree first. No other file should still reference next_bit or bit_is_set.

Tests should pin down the "%*pbl" output. The cases are an empty bitmap, a width of 0, single isolated bits, a run touching bit 0, a run ending at the last bit, and several comma-separated ranges. Format parsing needs a check that widths and precisions still read correctly, including ones large enough to saturate in skip_atoi. The sockaddr suffix combinations such as "p", "f", "s" and "c" should still be recognised, and text after a "%p" extension should print unchanged after the suffix is skipped.